The test files don't line up with the code they check. This file is for the mapping searches, but it also holds a test of the transform inverse, and similar misplaced tests sit in other files. I want each test in the file for the module it exercises, so that a failure points straight at the right code and no check is lost or run twice.

The Inverse test, UndoesEveryOperatorOnEverySet, sits between the MappingsBetween tests. It pins four worked inverses: T3 to T9, I5 to itself, M1 to M7 and MI1 to MI5. For every entry of all_transforms it then checks that inverse(inverse(op)) returns op. It also checks that inverse(op).apply(op.apply(set)) gives back the set for every bit pattern from 0 to PcSet::all_bits. Its comment ties it to the searches, which list the inverses of the operators mapping the second set onto the first. But what it tests is the Transform operation itself, not the mapping search, so this file is the wrong home for it.

I'll take it out of here rather than keep a copy. A copy would run the exhaustive sweep twice and leave two places to keep in step. Before that, I have to make sure the same checks exist in the tests for the transforms, with the full sweep over every set. Otherwise this coverage silently disappears. After the move I'll check whether this file still needs the declarations for all_transforms and to_string.